When Tesseract OCR fails on a PDF, the user gets only "Failed to rasterize PDF page for Tesseract OCR." It never says why. The document may not have opened, the page may not exist, it may have no area, or it may be too big to draw at the recognition resolution. The user can't tell whether to fix the file, pick another page or give up. The failure should keep its current sentence and also give the reason in plain words, the engine's own where it has one, the way other failing commands now explain themselves.

Right now `VisionOCRError::pageRenderFailed()` takes no arguments and always builds the same description. It is thrown from five places. One is when `snapshot.open()` returns null in `recognizeText`. Another is the same case in `recognizePageText`. The third is when `pageAtIndex` returns a null page. The fourth is when `renderPageToImage` gives back a null `QImage` in `recognizePage`. The last is when the page-to-raster transform cannot be inverted. A `PDFError` thrown during the per-page run is also caught and turned into the same bare error, and its content is thrown away. So whatever the engine knew about the failure is lost before it reaches the user.

The error type needs to carry a cause. I'll give the `VisionOCRError` constructor and `pageRenderFailed` a `QString cause` and pass it to the `TrelkError` base along with the description. The description sentence stays exactly as it is, so callers and tests that match on it keep working. The cause becomes the extra, informative part.

Where an engine error already exists, I'll forward its reason with `TrelkError::causeOf(error)` rather than writing my own. For opening the snapshot, I'll switch from the null-returning `open()` to `openOrThrow()`, which throws a `TrelkError` carrying the reason, and rethrow that as `pageRenderFailed`. The catch has to be on `TrelkError`, not just `PDFError`, because the open can probably fail for file reasons too. The per-page catch keeps catching `PDFError` but now passes its cause along. For the missing page in `recognizePageText`, I'll name the page one-based ("The document has no page %1.") since that is how the user counts. For the non-invertible transform, the cause says the page's size or rotation cannot be drawn.

The hard case is the null `QImage`. The renderer gives no reason, so I'll work one out after the fact in a small helper that checks in order. First, a null page. Second, a media box without positive width or height, written as `!(w > 0)` so a NaN also counts as "no area". Third, a pixel count above `PDFPage::defaultMaximumPixels` at scale `dpi / 72 * userUnit`. If none of those apply, a generic "could not draw" sentence. I could make `renderPageToImage` throw instead, but it probably has other callers that rely on getting a null image back. A helper keeps this local. The risk is drift: this guess has to match the limits `renderPageToImage` and the engine actually apply. I still need to check that the scale there includes `userUnit` and that the maximum-pixels constant is the same one. If they differ, a too-large page would be reported with the generic sentence, or the other way round. The dpi in the message is rounded with `std::lround`, matching how the dpi is passed to recognition.

Other engine entry points are being changed in the same spirit, with `PDFDocument::fromData` and `write` throwing instead of returning null or false. So anything here that still treats those as nullable would need a look, though this file seems to go only through the snapshot and pages.

A test should open a page of 14400 by 14400 points (200 by 200 inches) and run recognition. It should check that the shown message is still the fixed sentence and that the informative text reads "The page is too large to draw at 216 dpi." It would also be worth covering the out-of-range page index, to pin the one-based numbering, and a snapshot that fails to open, to check the engine's own cause gets through unchanged.